The assistant's workspace over a window's document holds the whole document model, when it only needs the project's sources and main path, the preview with its stems, and the undoable replacement of sources. It also never tells the agent when the sources change. The workspace should depend only on those three parts and announce source changes as they happen.

Today DocumentWorkspace keeps a DocumentModel& and reaches through it for everything. It calls model_.project() for the bundle's sources and the main path, model_.preview_export() for the spectrum, and model_.sources().replace_text for apply. Nothing connects the project's bundleChanged to the workspace, so sourcesChanged is probably never emitted from here. I am already narrowing LibraryModel to a DocumentProject, SourceEdits and WindowServices, and the workspace should follow the same pattern. It will hold const DocumentProject&, SourceEdits& and const PreviewExport&. It still takes the DocumentModel, but only so the model can parent it, because the workspace has to go away with the window. Holding the model and the parts together would just invite the old reach-through again.

DocumentWorkspace::of keeps its lookup among direct children and builds the workspace from model.project(), model.sources() and model.preview_export(). The constructor connects bundleChanged to sourcesChanged. A test should show that editing the bundle makes sourcesChanged fire, and that apply still goes through the sources' undo with the "Assistant: " name.